When the watcher cannot watch some folders, only the watch-limit case and the permission case get any mention, and the permission case is reduced to one path. Other failures, such as names that are too long or a folder that cannot be listed, leave parts of the tree unwatched without any notice. Every folder left unwatched should be reported, grouped by cause, with the number of folders and the first path.

Right now the header keeps two counters and one string. limit_failures_ counts ENOSPC from adding a watch. unreadable_failures_ with first_unreadable_ track EACCES or EPERM, whether they come from opening a folder or from adding a watch. Any other errno is dropped. That means an ENAMETOOLONG on a deep path, or a failed ListFolder, leaves a hole in the tree with no error. Adding one more field for every errno would not scale. I'll keep a std::map from errno to a small record holding the count and the first path, and give it one entry point, NoteFailure(code, path). Call sites then pass errno along themselves, where the old function read it directly. ENOENT, ENOTDIR and ELOOP still get skipped, since those mean the folder went away or was replaced. EPERM gets folded into EACCES so permission problems show up as a single report. The ordered map should give a stable report order. Probably that is why I'm using it and not the unordered_map already included.

The .cpp needs three changes. OpenNode, OpenChild and AddWatch all call the new function. ScanFrom records a failure when ListFolder returns false. ReportWatchFailures emits one error per entry and then clears the map. The ENOSPC report should keep the max_user_watches figure. A fake-kernel test should cause two ENAMETOOLONG failures, one EACCES failure and a watch limit. It should then expect exactly three errors, singular and plural wording, "and others" after the first path when there is more than one, and the expected watch count.